A rebuild with a cache folder runs several steps one after another before any page is made. It first checks the sources and begins the run. Only then does it read the template, digest the run, and read and check the project's page cache file. The cache step takes a few milliseconds out of a rebuild of a few tens, and it does not depend on the source checks. The cache should load alongside those checks, so that cached rebuilds start sooner. Results, cache hits, and failure behaviour must stay exactly as they are.

Today `build_multi` runs `validate` and `state.begin`, and then calls `open_cache`. That one function does two different jobs. It reads the template and computes `run_digest`, then builds the `page_cache`, which reads and checks the file. It also writes `state.cache_digest` and `state.cache`, and then stats the listed pages to find any written more than once, so those stay uncached. The first job only reads `settings` and the file on disk. The second job changes the run's state. Since both sit in one function, the slow reading has to wait for validation to finish.

I will split it in two. `load_cache` computes the digest and builds the cache into locals owned by `build_multi`. It touches nothing of `state`, so it can run through `std::async(std::launch::async, ...)` while `validate` and `begin` run. `use_cache` keeps everything that touches state, including the duplicate-page scan. That code runs on the calling thread after the future is waited on. I considered moving the whole of `open_cache` into the task. I rejected it because validation and the scan would then touch `state` from two threads at once. While both threads run, `settings` is only read, through a const reference.

Several edge cases need care. If validation or `begin` fails, the function returns early while the task may still be running. `cache` and `digest` are declared before the future, so the future is destroyed first. Its destructor from `std::async` blocks until the task finishes, so the lambda never outlives what it captures. On the normal path, `loading.get()` waits, and it rethrows anything the loader threw. When `cache_for` is empty, no task starts and `loading.valid()` is false. When the loader returns early because there is no cache folder or the template is unreadable, `cache` stays empty. `use_cache` is skipped and the run behaves as if it had no cache, just as before.

Tests should check three things. A second, unchanged run still takes its pages from the cache. A page listed twice, or the destination, is still never cached. A run that fails validation with a cache folder set returns `BUILD_FAILED` cleanly, with no crash and no hang. Running the suite under a thread sanitizer would also help confirm that the loader and validation share only read-only data.